At present a menu command is enabled whenever a handler exists for it, whether or not the shell has provided the service it relies on (clipboard, keyboard layouts, font or find dialogs, file dialogs, file access, text codec, shell launching, the about window). When such a service is absent, the command is offered and then fails. Such commands should appear disabled and should not run until the service is available.

Right now `ApplyCommandAvailability` enables each item in `kCommandItems` when `CommandFor(item)` is non-null. `RunCommand` uses the same rule: it fetches the handler and calls it. Neither one looks at `ed.ports`. A shell that is still being built up can therefore show Cut or Font as enabled even though the clipboard or font dialog pointer is null, and the handler then dereferences a missing port. I want a single predicate, `CommandReady(ed, item)`. It first requires a handler and then checks the ports each group of commands works through. Cut, Copy and Paste need clipboard and layouts. Font needs fontDialog. Find, Find Next and Zamenit (the meaning of that name is unclear) need findDialog. New, Open, Save and Save As need fileDialogs, files and codec. The two help items that launch things need shell, files and codec. About needs the about port. Every other item stays ready whenever it has a handler.

`RunCommand` and `ApplyCommandAvailability` should both call this predicate, so the enabled state and the run guard can never disagree. `CommandReady` takes a const Editor because it only reads. The existing test should compare the menu state against `CommandReady` instead of against the handler check. It should also pin the new rule down: clear `ports.clipboard`, reapply availability, and expect Copy to be disabled and `RunCommand` to return false.